The main window's file-open dialogs ("Open Sql", "Import Lob Task", "Export Lob Task") each write their filters directly in Qt's own syntax. Other dialogs in the application are moving to one shared way of stating filters. These three should follow the same convention, so that filter text is written once in a single style and is handled the same way everywhere.

Right now actOpenExecute, actOpenImportTaskExecute and actOpenExportTaskExecute pass strings such as "Sql file (*.sql);;All (*.*)" straight to prompts().openFileName. That is Qt's ";;"-separated form. The project is gaining a shared FileFilter helper in app/FileFilter.h, and the widget prompts now include it for saveFileNameWithExtension. That helper probably converts the classic "description|pattern|description|pattern" form into the Qt form through qtFileFilter. I want every filter declared in one neutral form so that the pair structure is explicit and the Qt separator is produced in one place, not typed by hand in each caller. Keeping the strings in Qt syntax would work, but it leaves two conventions in the codebase.

So I'm rewriting the three filters as pipe pairs: "Sql file (*.sql)|*.sql|All (*.*)|*.*", "Import Lob Task (*.ilt)|*.ilt" and "Export Lob Task (*.elt)|*.elt". Each one is wrapped in qtFileFilter, and MainForm needs to include the header. The dialogs should offer the same choices as before, and the empty-result handling after each call stays as it is. A test of qtFileFilter should check these points. A multi-pair input gives ";;"-joined descriptions. A single pair gives just its description. An odd or trailing segment should not produce a stray empty filter. I still need to check how the helper treats descriptions that already contain the pattern in parentheses.